Reading a utf8 or large_utf8 column only checks that each element's end offset is not below its start. If the offsets between the first and last readable element are inconsistent, for example pointing before the first declared offset or past the last, an element's string can reach characters outside the range the array declares. Such elements should be reported as bad offsets, the same fault the reader already raises. That way a malformed producer yields a clear error instead of text taken from outside the array's character data.

In bind_leaf I already read the offsets at the first and last readable positions. I reject the array as "offsets not ascending" if the first is negative or the last is below it. If the data buffer is null I refuse the leaf unless those two are equal. That check covers only the endpoints. text_at then reads the two offsets for one element, tests last < first, and builds the view from leaf.data + first. Nothing ties an intermediate offset to the declared span, so one bad value in the middle produces a view outside it. Validating every offset at bind time would mean a full scan of possibly long columns. The per-element check is cheap, and the reader already reports bad_offsets lazily, so I put the check there.

I store the bind-time first and last in the Leaf as data_first and data_last. In both utf8 branches of text_at I reject an element whose first is below data_first or whose last is above data_last, along with the existing inverted case. I read the int32 offsets into std::int64_t, so the comparisons with the stored 64-bit bounds use one type. The null-data case stays covered: data_first equals data_last there, so only empty elements pass. The view-based storage has its own buffer sizes and I leave it alone.

Tests should use a utf8 array and a large_utf8 array with valid first and last offsets and a middle offset outside them, both below the start and above the end. Reading the affected element should give bad_offsets, and the neighbouring valid elements should still read. An array with a nonzero first offset should still read correctly. The separate change to ArrowStream's destructor, which keeps a pending Python exception across release, is unrelated to this logic.